When the program is installed rather than run from its build tree, its own read-only files (the start-up sound, the help and the about/configuration text) no longer sit next to the executable. The program fails to find them. There is also no way to point the program at a plain folder to act as the disc in drive D. Users need both to work for installed packages and for testing without real media.

Right now the Qt platform's Services struct builds its HostFileSystem in a member initializer from DriveMap::fromSystem() and HostFileSystem::defaultProgramFolder(). That folder is either the environment override or the executable's directory, and every caller treats it as the home of data files too. An installed layout separates the program from its data, so I resolve both folders through programFolders(). I give Services a constructor that takes those folders. It passes the program folder to the file system and sets the data folder on it. Read-only lookups use dataFolder(), which falls back to programFolder() when unset, so build-tree runs behave as before.

The new QtPlatform constructor takes an optional disc folder, for the command line's --disc. When it is empty I keep DriveMap::fromSystem(). Otherwise I build a map with only drive D pointing at that folder. Any drive map from the environment or mounted media is deliberately replaced. The default argument keeps the existing no-argument construction working. Tests should pin down two things. The start-up sound is taken from the data folder when the program folder lacks it. A copy in the program folder still wins.